The fake provider used by the tests can't act like a mirror or CDN that sends clients elsewhere with a 302. The HTTP client is expected to follow redirects, but a request that starts on https must only ever be redirected to https, and nothing exercises that today. I want the fake provider to be able to answer every request with a redirect to another base URL, keeping the original path and query. Then a self-update test can point the mirror at a second server over plain http and over https, and check that only the https hop is followed.

Today `Provider::handle` records the request and then routes it. A POST to `/api/router/pair` goes to pairing. GETs and HEADs go to the OTA files, fixtures and mirror content. There is no way to make the server say "go elsewhere", so every test against it sees a direct answer. The client is now supposed to follow up to ten redirects, and to refuse any hop from https to something other than https. Testing that needs one server that redirects and another that serves the real content, over either scheme.

I'll add a `redirectTo` string to `Options` and fill it from a new `--redirect-to` argument in `parseArgs`. When it is set, `handle` answers 302 with `Location` set to `redirectTo` followed by `req.target`, then returns. `req.target` carries the path and the query, so the target server sees the same path the client asked for. I considered redirecting only some paths, for example just the OTA files. A real mirror or CDN that moves sends everything, though, and a blanket redirect keeps the option trivial. The caller passes an origin with no trailing slash, because the target already starts with a slash. The redirect comes after `record(req)`, so the mirror's log still shows what it was asked. The test can check that the target's own record file never appears when the hop to plain http is refused. The redirect also covers the pairing POST. That doesn't matter for the self-update case, but it's worth knowing, since clients may turn a POST into a GET on a 302.

Besides the handler, the header comment needs the new option described. `usage()` needs a line for it. The synopsis at the top should also list `--mirror-dir`, which `parseArgs` already accepts but the synopsis omits.

The test should start a target fake provider, with or without cert and key, then start the mirror with `--redirect-to` pointing at it. When the target is plain http, the update should fail with 502, leave the program unchanged, and the target should record no request. When the target is another https server, the planted build should be installed and the program restarted. In both cases no `.ota` file should be left behind.